Interface pictures are always read from the "Graphics" folder on disk, even though the program already carries packed copies of them in memory. Pictures should come from those packed copies when present, with the folder used only as a fallback. A missing picture should still be reported as it is now.

Today PictureCache::Get builds a QPixmap straight from the folder path joined with the name, caches it, and records the name in missing_ if the result is null. The course resources that main already holds, and that the UI test fixture builds as a directory source, are never consulted for pictures. I'll give the cache an optional pointer to a ResourceSource and put the lookup into a private const Load. It maps the name through PictureId. Only a nonzero id leads to a Load with kResourceType, and the bytes are decoded with the file suffix as the format hint. If that yields nothing, Load falls back to the disk path.

The pointer defaults to null, so existing callers keep the old disk-only behaviour. A failed decode of packed bytes still falls back to disk, and missing_ only records a picture that neither source yields. The call sites in main and the test fixture have to pass their resources. A test should check that a picture present only in the pack loads, and that a name absent from both is listed as missing.